When the door is started with -N1 and -S pointing at a handle that is open but is no connected socket (a plain file, or a terminal), it should not be treated as a caller's line. The door should refuse it exactly as it refuses a handle that is not open at all. It shows "No Carrier Detected", waits briefly, leaves timers off and exits with 0.

The start tests already cover a remote visit whose caller has hung up. There, Start with -N1 and -S returns 0 and the console shows "No Carrier Detected". The case of a handle that is valid but is not a socket probably still needs a look in the door's startup check. If that check only asks whether the number refers to an open handle, a file or terminal handle would pass and a remote visit would try to talk to it. The refusal should come from confirming that the handle is a connected socket, so that the open-file case falls onto the same no-carrier path and nothing needs a separate branch.

For the test, I open a real file in the temp dir with a small RAII file-handle helper and pass its number as -S. I then pin down the exit code 0, the 2500 ms the fake clock slept, and Session.TimersOn staying false. Where the console text is readable, the "No Carrier Detected" line must appear, just as in the hang-up case. I need the file-handle helper and the target header included.